The render tool can damage a user's files. It writes straight into the output name, so a failed or interrupted render leaves a truncated file where a good one used to be. Nothing stops the output from being the same file as the input, so a render can overwrite the audio it is reading. Ctrl-C, SIGTERM or a closed terminal kills it mid-write and leaves the wreck behind. The output should take its name only once the render is complete and on disk. The input must never be overwritten. A stopped render should exit cleanly and leave the previous file untouched.

Today AudioWriter opens the output name directly through libsndfile, or through a stream of its own for float WAV, which it keeps in wav_. It writes blocks into that file and close() finishes the headers. Every intermediate state is therefore visible at the final name. An exception, a crash or a signal between the constructor and close() leaves a half-written file in place of whatever was there. Plugin::stream has no way to be told to stop, so the only way out of a long render is to kill the process, and that is exactly the moment the damage is done.

The robust shape is write-then-rename. I create a new hidden file in the same folder, named ".NAME.qelvane-XXXXXXXX", with a random suffix from <random> and O_EXCL through open(). It has to be the same folder so the rename stays on one filesystem and is atomic. All audio goes there. I split close() into finish(), which completes the headers and fsyncs under the temporary name, and commit(), which renames the file over the target. close() stays as finish() followed by commit(), so existing callers keep working. The temporary file goes into a small Temporary member whose destructor closes the descriptor and unlinks the path unless the rename happened. Any path that abandons the writer then cleans up without extra code. I could delete the output on failure instead, but that still destroys what stood there before, and the point is to leave it as it was.

Some edge cases need care. If the name is a symbolic link, renaming over the link would replace the link itself, so I resolve it and keep the real file in target_. A replaced file should keep its permissions, so I copy its mode onto the temporary file. A new file gets 0666 less the umask. If the name holds a directory or other non-file, or a file this user cannot write, I should refuse up front rather than fail at the rename after a long render. The constructor comment has to list those failures. Exposing temporaryPath() lets the tool tell a signal handler what to unlink.

For stopping, stream takes an optional const volatile sig_atomic_t pointer. It is checked before each read, in the reported-tail loop and in the endless-tail loop. The check happens between chunks, never inside process. A stopped render sets StreamResult::stopped and skips the final flush. The caller then does not commit, and the Temporary destructor removes the file.

The tool side installs handlers for SIGINT, SIGTERM and SIGHUP that only raise a flag, with SA_RESTART set, and leaves alone any signal that was already ignored, as under nohup. A second signal covers a read blocked on a stalled pipe: it unlinks the known temporary path from a fixed buffer and calls _exit, since only async-signal-safe calls are allowed there. The tool also compares input and output by device and inode through stat and refuses when they match. A string comparison would miss links and different spellings. The exit code for a stopped render is 128 plus the signal number. Because AudioReader now carries channels_ in the base class, the reader subclass drops its own copy.

Tests should pin several things. A writer destroyed without commit() leaves a pre-existing file byte-identical and no hidden file behind. commit() through a symlink replaces the file the link points to and keeps the link. A replaced file keeps its mode. A directory at the output name is rejected at construction. stream with the stop flag already raised returns stopped with zero input frames consumed, and raising it mid-tail stops early without a flush. The tool refuses an output that is a hard link or symlink to the input.